When s16check is interrupted (SIGINT, SIGTERM or SIGHUP) while writing a report to standard output, the "this report is incomplete" line can land in the middle of report text that is still being written, or before it. The interrupt notice should always come after the last report text. The temporary report file should still be removed, and the exit status should still be 2.

Today an asynchronous handler, OnSignal, unlinks gTemp, writes the marker line to standard output and calls _exit(2) from whatever point the signal arrives. Worker threads in RunCheck write to `out` concurrently, and the handler has no way to wait for them. A stdout report can therefore end with the marker interleaved in a half-written line. A mutex cannot be taken inside a signal handler. So I block the three signals in InstallSignalHandlers, before any thread exists so that later threads inherit the mask, and take them with sigwait on a detached thread. That thread locks a timed_mutex, waits at most 2 s in case a writer is stalled, and then does the same cleanup as before.

The header exposes OutputLock(), and Commit's comment says the caller must hold it. RunCheck has to hold it around JsonBegin, each member's text and the summary. gTemp and gToStdout become plain state under the lock, so SetTemp and the stdout constructor also lock it. A test should check that an interrupted stdout report ends with the marker line.